The stake table lists each stake's station, coordinates, azimuth and, where the line has a profile, its design elevation. It never gives the ground level at the stake. When a terrain has been supplied, the stake table in both the CSV and the printed workbook should also give the ground elevation on the centre line at every stake. Stakes that the terrain does not cover should show an empty cell, and the run should warn about them, naming the first few. Without a terrain, every table should stay exactly as it is today.

Today StakeRows walks the alignment by mileage. For each stake it fills a StakeRow with station, point and azimuth, plus design_elevation where a profile exists. write_stakes_csv, stake_table with stake_row, and StakeTableRows all read from that one generator. The CSV adds its design_elevation column only when alignment.profile is set. The printed table inserts 设计高程 at position 4 under the same condition. Nothing here knows about terrain, so a run that has a ground model cannot show it next to the stakes.

The simplest single point to add the ground is the generator. I'll give StakeRows an optional const Terrain* that defaults to null. When it is set, next() looks up the elevation at row.point, which locate has just computed, and stores it in a new optional ground_elevation on StakeRow. Terrain::elevation probably returns an optional, so a point outside the terrain simply leaves the field empty. I'm passing a pointer rather than a reference so that "no terrain" is the default and existing callers don't change. I'm also not building a separate list of ground heights, because the stake table is streamed on purpose: a long line at a short interval is never held whole, and the extra column has to follow that rule.

Each writer then adds the column only when a terrain is given. That matches how the design elevation already depends on the profile, so files from runs without a terrain come out byte for byte as before. In the CSV, ground_elevation goes after design_elevation, using number_or_empty for the empty cells. In the printed table, 地面高程 is inserted just before the last column, the stake name, with the same width and shrink as 设计高程. stake_row and StakeTableRows need a bool to know whether to emit the cell. The pointer has to be threaded through write_line_table_csv, write_line_table_xlsx, printed_line_table and line_table_columns. Only the stake table uses it. For the other kinds the xlsx path passes nullptr, since the ground has no meaning in the curve, element or grade tables.

An empty cell alone is easy to miss, so the caller should be able to tell the user which stakes fell outside the terrain. A small stakes_off_ground function runs its own StakeRows over the same interval with the ground. It counts the rows that have no ground elevation and keeps the station text of the first kStakesOffGroundNamed of them. This second pass repeats the geometry work, but it keeps the writers free of notice logic, and it stays streaming. The desktop flow can then turn the result into a notice. Its plumbing, including run_line_tables, read_ground and write_pending_line_table, needs the matching parameters, and I still need to check that write_line_table_files passes ground through to both the CSV and the xlsx writers.

On edge cases: a chain-break row gets its ground at the same located point as any other row. Stakes exactly on the terrain's edge get whatever Terrain::elevation decides. A line with no profile but with a terrain gets 地面高程 without 设计高程. In the printed table the two inserts then still land in the right places, because the ground column is placed relative to the end rather than to a fixed index. The header comment in the CSV writer also needs updating to describe both conditions.

For tests, the column-width check should ask line_table_columns for the stake table with a ground, so that 地面高程 is measured against a wide value such as 4512.345. A CSV test should pin the header with and without a terrain, and the empty field for a stake outside it. A test of stakes_off_ground should check the count and that only the first kStakesOffGroundNamed station texts are kept, in order of mileage.